The code still carries names from an older style: a database helper called DbFunc with methods such as OpenQuery, ExecuteSql and ResetConn, and a Users class with GetInfo, CheckPassword, In_DB, Init, Delete, Insert and Update, alongside windows named FrmLogin, FrmMain, FrmDetailed and FrmBasicEdit. These are inconsistent with the rest of the Qt/C++ code and make tests and callers harder to read. The wanted outcome is one consistent, descriptive naming scheme across the project, with no change in behaviour, and every caller and test updated to match.

Right now this test, which upgrades a version-zero database with clear-text passwords and refuses a newer one untouched, reaches the database through DbFunc::OpenQuery, DbFunc::ResetConn and DbFunc::connOpen. It checks accounts through Users::GetInfo and Users::CheckPassword. These are all old names. The header rename elsewhere moves DbFunc to Database, so this file stops compiling unless it follows. The Users header now declares load, checkPassword, exists, clear, remove, insert and update in place of the old capitalised forms.

I'm treating this as a pure rename, not a redesign. So in this test I swap the include from core/DbFunc.h to core/Database.h. OpenQuery becomes Database::query, ResetConn becomes Database::resetConnection, and GetInfo and CheckPassword become load and checkPassword. connOpen keeps its name under the new class. The assertions stay as they are: the schema version after upgrade, password checks with and without a trailing "x", a single backup at version 0, openShared returning -1 after the connection reset, and the file bytes left unchanged when a newer version is refused. Keeping them is the whole point, because they show the renaming altered nothing.

The same sweep has to reach every other caller. The users test needs SqlStr and core/Variable.h replaced by lastStatement and core/LastStatement.h. The safety test needs the new window names, LoginWindow, MainWindow, NotesWindow and FieldManager, and the renamed fields notesTable and websiteId. Anything else still using the old names probably needs the same treatment. The check is simply that everything builds and the existing tests pass with their expectations untouched.